After students are moved between types and groups with the Trasladar buttons, the views come back collapsed. The selection may then rest on an unrelated line or sit hidden inside a closed group. The user loses track of where the students went. After a move, the line that received them should be shown selected.

Today BAbajoClick and BArribaClick only return whether students moved. The screen code that calls them refreshes the grids and has no way to know which tipgrup2 or tipos2 rows received students. The helpers addToGroup and addToTypes already find or create that row, and each knows its N. So the cheapest honest source of "where it landed" is for them to return that N. The click functions then gather the Ns into an optional out-vector. I am not re-deriving the destination in the UI from the dialog answer, because that would duplicate the kind-matching logic. The new parameter defaults to nullptr, so existing callers and tests keep compiling unchanged. The header needs <vector>.

A whole type can split into several group types, one per sub-type, so the vector can hold more than one N, and the UI probably has to focus a heading covering them all. When nothing moves, the vector stays empty. Tests should pin the exact Ns. Heading(1) gives {4, 5}. An existing type joined on the way back gives {2}. A newly made type should report its fresh N.